On a shared DCON RS-485 line, one module that stops answering is treated as a failure of the whole line. With switching on, polling then moves to the reserve channel. Instead, a silent module should fail alone with "not connected" quality, and polling should stay on the main line. A garbled reply, such as a checksum mismatch, should still count as a line failure and switch channels.

Today `TDCONDevice::DecodeAnswer` sends an empty answer through `DconReplyText` and `CheckDCONCRC` like any other reply. Nothing separates silence from corruption. The comment above it states the intent: a silent module is a failure of the line, so the engine's time-out makes the device move to its other channel. That is wrong for DCON, because several modules sit on one RS-485 line. One dead module should not mark the line lost or drag polling, and the other modules with it, to the reserve.

The fix is an early return in `DecodeAnswer` when `AAnswer` is empty. It returns `TAnswerResult::Failed` with `TAnswerKind::Timeout` and `QualityNotConnected`, so only that block fails. I am handling this in the decoder rather than changing the engine's time-out handling, which other protocols rely on. The Prostar inverter gets the same early return. The CRC mismatch path stays as it is, so garbled replies still count against the line. The line test needs rewriting around three states of the main line. While the main line is silent, it should log "Не отвечает.", keep asking on the main line and never log "Смена канала связи". After switching to garbled replies, it should change channel and poll the reserve.